The reader's key handling is hard-wired in the window, and the per-key behaviour is scattered there too: which commands run once per press, which repeat while a key is held, and skipping only while a key is held. Gamepads cannot be bound at all. We want key and gamepad bindings that the settings can describe and a user can change, with hold and repeat behaviour defined for each action in one place.

The action table in this file already lists each reader action with its names and default keys, and InfoOf looks an entry up. What it lacks is how an action behaves under a held key, and the set of gamepad button names a binding may use. Right now the window probably still encodes that behaviour itself, for example skipping while Ctrl is held and what autorepeat does. I'll add two predicates next to the table so that the key router and a later gamepad path share one answer. IsHeld is true only for kHoldSkip: pressing starts it and letting go ends it. Repeats is true for kReadOn, kChoiceNext, kChoicePrevious and kGotoNextChoice. The toggles and dialogs fire once per press.

For gamepads I'll keep a fixed table of the 21 names SDL_GameControllerGetStringForButton returns from SDL 2.0.14 on, in SDL's order, so that a button index maps to a name by position. The order has to match SDL exactly. Tests should check that only kHoldSkip is held, that the four repeat actions are the only ones that repeat, and that the list holds 21 names starting "a", "b", "x", "y" and ending "touchpad".